Every run pays at start-up to load the common-controls library and the display driver it pulls in, even runs that never show a window. The load should happen only when a progress bar is actually needed, so that windowless runs start faster.

Today RegisterProgressBarClass calls ::InitCommonControlsEx directly, with ICC_PROGRESS_CLASS. That static call is an import, so comctl32 is mapped when the process starts, and the display driver comes in with it. Headless runs pay for that even though they never create a dialog. I plan to resolve the function at the point of use instead. I load comctl32.dll with LoadLibraryW and look up InitCommonControlsEx with GetProcAddress. I call it through a typedef'd pointer that matches its signature, casting through void* to avoid function-pointer cast warnings. If the library or the symbol is missing, I skip the call quietly rather than fail. The module handle is never freed, which is fine since the class has to stay registered. I add a comment saying why the load is deferred, so no one turns it back into a direct call.

This only helps if nothing else imports from comctl32 statically. Other calls into comctl32, and whether the build links comctl32.lib, probably still need a look. A test should check that starting a windowless run does not load comctl32, and that progress-bar dialogs still display correctly.